If a favourites list is edited just before the settings are released (at GUI shutdown or module unload) while another process holds the settings file, the edit has to survive until the next use. When that other process has meanwhile changed the same list, both its entries and ours must end up on disk, with neither side's entries lost.

The existing test covers the handover case. Another process holds the lock, and we set presetKeepOpen and call settings::release(), which must return within changeBoundMs and leave a handed-over file behind. The other process then writes tooltips and lets go. On next use our scalar is saved, their tooltips value is kept, and the handover file is removed. Lists changed through settings::editList are not covered. For a list, a scalar-style handover would probably record the whole resulting list, and writing that back later would overwrite whatever the other process put in the list meanwhile. I need to check how the handover currently stores list edits.

What I want is for the pending list change to be reapplied as an edit against the list that is on disk at the time of the next use, not written back as a final snapshot. That way their "U:theirs" stays and our "U:ours" is appended after it. The test should pin the exact merged order "U:theirs\nU:ours". It should also check that release still stays under the time bound with the extra edit, that the tooltips and presetKeepOpen expectations still hold, and that the handover file is still deleted afterwards.